The show's segment boundaries and end time are written out in several places: the runtime's schedule, the soundcheck tool's own table, and helper functions that tests and benchmarks call. These copies can drift apart. The timeline should be defined once, and every tool, test and benchmark should read that single definition.

This test file includes random and settings from runtime/. It walks the segments with kSegmentCount and SegmentStartMs(s). The last segment ends at kShowEndMs. For each segment it samples three quarter points, each rounded down to 100 ms. With the segments now living in one show-level table, kShowSegments, those headers move under show/. SegmentStartMs and kSegmentCount only exist to mirror that table, and the test that checked the two stayed equal is going away. So I read the count from std::size(kShowSegments) and each start from kShowSegments[s].start.

I keep kShowEndMs as the end of the last segment. It should now come from the shared segments header through frame_loop.h, but that needs a check. The moment arithmetic and the rounding stay the same. The benchmark and the soundcheck tool switch over in the same way. I cast the size to int so the loop index and the comparison with s + 1 keep their types.